Paper lengths come in two kinds, a multi-unit one and a universal one, and nothing turns one kind into the other. Code that gets a length of one kind where the other is expected, such as a store property bounded in universal lengths, has nothing to fall back on. I want a conversion each way that keeps the unit. The converted length must show the same value as the original in every unit where the original shows a known value. Unknown lengths must stay unknown. Without this, the same paper size could read differently depending on which kind happens to carry it.

Each kind already has its own valueIn for a unit index, but the two read their stored values differently. A multi_t falls back to other known values when its own unit is unknown. A universal_t converts in its own way. Copying the unit and the four stored values from one kind into the other is therefore not enough. In the case where a multi_t in pt holds only mm 210 and in 8.5, the multi shows values in pt and cm that a plain copy into a universal_t would not show the same way. Going the other direction, a universal_t in inches with mm 25 and in 1 shows cm 2.54, and that value has to be written into the multi_t explicitly.

The conversion I plan copies the unit and the values first. It then fills in, unit by unit, whatever the source shows that the result does not yet show. Filling in a value can change what a multi_t falls back to for the other units, so one pass is not enough. The passes repeat until none of them fills anything. This always stops, because a value that has been filled in stays known. I prefer this to hand-written conversion tables for each kind, because it leans on the same valueIn each kind already uses. "Shows the same" then means exactly what the display means.

The tests need to pin down two things. The first is the exact stored values of the result, in the order pt, mm, cm, in, compared exactly and not approximately. The second is the property itself: for every unit, the converted length's valueIn equals the source's, unless the source shows unknown there. The unit must also carry over, including units::none. The cases I want are: known in one unit only, where nothing extra should appear; the fallback case for a multi; the no-unit multi known only in inches, which should come out as 72, 25.4, 2.54 and 1; a universal known only in pt; and fully unknown lengths of both kinds, which must stay fully unknown. A single template helper can run the checks for both directions.

Beyond this test, the conversion functions have to be declared where the length types are, so that other code can call them. Store assignment probably has to use them, so that a length of the other kind is converted before it is clamped against the bounds or compared for equality. That code still needs a look to confirm.